Each reverb algorithm (hall, room, plate, air) has its own hand-written knob look-and-feel class. The manager maps an algorithm index to a style through a switch. Adding or changing an algorithm means touching several places. Knob styles should instead follow directly from each algorithm's colours, including the value editor's accent frame, so all four stay consistent.

Right now HexGridColorManager::knobStyle picks among four separate members with a switch: hallLookAndFeel, roomLookAndFeel, plateLookAndFeel and airLookAndFeel. Any index outside 0–3 returns nullptr. Each style is its own class, and the body colour is hard-coded in each. That duplicates what the algorithm colour table already knows. I want one knob look-and-feel built from an algorithm's colours, and an indexed collection of them in the manager. Then knobStyle becomes a bounds check: return the address of the entry when the index is below the collection's size, and nullptr otherwise. That keeps the current behaviour for out-of-range indices.

The tests that compare against the named members have to point at knobStyles[2] or knobStyles[3] instead. That covers this editor-opening test plus the plate-window and colour-wave tests. Pointer identity still matters, because the surface and every knob must share the manager's instance. The knob-style test should build one style per algorithm from the colour table. It should pin each body colour and each accent, since the accent is what frames the value editor. Room now gets an explicit case too.